When a page's web view gets the application's own network access manager, the cookie jar and the proxy that were set on the page's previous manager should carry over to it, and they need a look because they may not today. Cookies the page already holds, and any configured HTTP proxy, must stay in effect after the switch. The jar must also survive when the page deletes its old manager. A proxy factory, which its manager owns and deletes, should stay with the old manager rather than be shared. A test should pin all of this down.

CMyNetworkAccessManager is built from the manager the page had before, plus the main window, and that previous manager is deleted once the page switches to the new one. Anything the old manager held that the new one does not take over is lost or left dangling. The two things that matter for loading are the cookie jar and the proxy. I want the new manager to adopt the previous manager's jar and to copy its proxy when it is constructed. I need to check what the constructor does today before deciding how much has to change there.

The jar is the tricky part. A cookie jar set on a QNetworkAccessManager becomes that manager's child, so the old manager would delete it with itself. Taking the jar over has to move ownership. Afterwards the jar's parent should be the new manager, and it has to stay alive after the old one goes. The proxy is a value, so copying it is enough. A proxy factory cannot be handled the same way. The manager owns its factory and deletes it, and there is no way to hand it over cleanly. Sharing it would leave two owners. So I leave the factory with its manager, and the new manager ends up with none. That is a deliberate limit, and the test should state it as such.

The test needs a real CMainWindow as the second argument. It builds a previous manager with its own jar and an HTTP proxy. It then checks that the new manager reports the same jar and an equal proxy. Next it deletes the previous manager and checks that the jar is still the new manager's and is parented to it. In a second case, a manager on the stack gets a custom factory, and the test checks that the manager built from it has no proxy factory. The test file needs the includes for the manager, the cookie jar and the proxy.